In the print preview window, pressing F12 opens the printer setup dialog even when the current user has no print right. It should refuse instead: open no dialog and show a single prompt reading "无此权限！" with the caption "提示", like other rights-gated actions. The 打印 button on the preview toolbar should also print the current page exactly as F9 does (page 2 of the long voucher prints from "摘要2-6"). Without this, users without permission can change print settings, and mouse users may not print the same thing as keyboard users.

Today the F12 handler in the preview probably goes straight to the printer setup dialog without asking whether the user holds the print right. The fix belongs in that handler: check the right first and, if it is missing, show "无此权限！" under the caption "提示" through the same prompt path the other rights checks use, then return. Checking inside the dialog itself would be too late, because by then the user already sees a setup window, and other callers of the dialog may have their own rules.

To test this without a modal dialog blocking, I route the setup call through a replaceable hook on PreviewWindow (a printerSetup entry taking the PrtPzcls, an int and a parent widget). The test swaps in a counter, presses F12, puts the saved hook back, and then asserts that the counter stayed at 0 and that m_prompt->log holds exactly one entry with that text and caption. I still need to check that the Preview fixture here really starts without the print right, since the print tests probably grant it. That check decides whether this test exercises the refusal path at all.

For the toolbar, I add a row to the print data table that clicks the button at index 4 and expects the same result as the F9 row: one print, page 2 marked, first printed text "摘要2-6". That needs a way to reach a toolbar button by index from the test, and I should confirm that index 4 really is 打印. The row pins down that the button and F9 give the same result.